One call in the command-line parsing test is wrapped to a narrower width than the project's formatter produces. So the file does not match its formatting rules, and any later formatter run will touch it again. The test should be reflowed to match the configured style.

The test for modes and their options calls Parse with an initializer list of arguments: "--capture", "127.0.0.2", "--seconds", "1", "--spectrum", "vel", "--segment", "8192". That list is split across lines, with the result object c pushed onto its own line. This is how the formatter would lay it out at a narrower column limit. It is probably not what the current style settings produce, since those seem to allow a wider line. The mismatch means a formatting check or an editor's format-on-save would keep rewriting this call.

I only want to reflow the call the way the formatter does: break after the opening parenthesis of Parse, then put the whole argument list and c on one line. I am not hand-wrapping it differently, because that would just drift again. The argument values, their order, and the later checks on spectrumGiven, spectrum and segmentLength stay unchanged, so the test behaves the same. Other files may need the same reformat, which is worth checking with the formatter.